Several input readers each define their own private constant for how many characters of a file title get echoed to the summary unit. In this file it is 70, elsewhere 30 or 40. The limits drift apart and are hard to audit. Title echo widths should come from one shared set of named widths so the summary output stays consistent.

In rd_ola, the open lane targeting reader echoes at most kTitleEcho characters of the title line, a file-local constant of 70. The shared header already defines kWideTitleEchoChars as 70, described as a title echoed with room for more. So I can drop the local constant and use the shared one. The output does not change: the line is still "     - " followed by the first min(title.size(), 70) characters.

I am not adding a new width here, because the value matches the existing wide one exactly. The other readers are moving onto the same shared names: the 30-character echoes go to kNarrowTitleEchoChars and the 40-character ones to kShortTitleChars. For this file the only thing to check is that kWideTitleEchoChars is visible here; it probably arrives through an include the file already has. Nothing else in the file uses kTitleEcho. The min against title.size() is not needed to keep a short title from throwing, since substr with position 0 never throws and already clamps the count to the title's length. A test should pin down that a title longer than 70 characters is cut at 70, and that a shorter title is echoed whole.